When the engine shuts down, it lets go of meshes before it destroys the video device. Cached meshes still hold their GPU buffers, textures and shaders, and those are only freed later when the mesh itself dies, after the device is gone. Switching away from a device should release a mesh's GPU resources right away. The mesh's structure and nodes should stay, and an object that uses it should just stop drawing.

At present SetMeshVideo only stores the new pointer. All GPU cleanup happens in Mesh::~Mesh. It deletes textures, shaders, index buffers, vertex buffers and formats, and it also clears points, nodes and groups. A cached mesh can outlive the device it was built on, so its teardown reaches into a device that no longer exists. My plan is to move the GPU half of the destructor into a ReleaseDeviceResources method. It deletes each resource and nulls the pointer, clears each part's shader pointer, and resets the mesh's video. When SetMeshVideo moves away from a non-null device, it calls this on every cached mesh whose video matches the old one. The destructor calls the same method, so freeing twice is harmless. I keep points, nodes and groups alive so objects built on the mesh keep their structure. Fully evicting meshes from the cache would break live objects.

Rendering code probably needs a check that null buffers and shaders mean nothing is drawn, and UpdatePassMask should come out as 0. The test swaps the device to nullptr. It then checks that ReleaseResource was recorded for the chunk's device buffer, that the buffer and the material shader are now null, and that there are still 3 nodes. It also checks that the pass mask is 0 and that Render draws nothing, then resets the device before the object is destroyed.